Two line-parsing routines, bBwaLineHasFwdOrRevNotBoth and parseBwaLineNameAndFlag, each carry their own identical copy of the code that splits a BWA line into its first two whitespace-separated words. Any future fix to how words are found would have to be made twice and could drift. The word splitting should live in one place that both routines use, with no change in what either routine returns for any input, including the 4096-character limit that only the first one applies.

Right now both functions scan the buffer the same way: skip characters for which bWhite is true, mark a start, advance over non-white characters, and store a std::string_view when the run is non-empty, stopping after two words or at the end of the range. bBwaLineHasFwdOrRevNotBoth limits the range to min(nLength, 4096) and then checks that nWords is 2; parseBwaLineNameAndFlag uses the full string size and never looks at the count, going straight to soReadName and lNumberOfWord on aWords[1].

I'll pull the loop into a small helper in an anonymous namespace, nFirstTwoWords, taking the pointer, the size to scan, and the two-element output array, and returning how many words it found. Passing the size in rather than computing it inside keeps the 4096 cap a decision of the one caller that wants it, so parseBwaLineNameAndFlag still scans the whole line. Returning the count lets bBwaLineHasFwdOrRevNotBoth keep its nWords == 2 check unchanged; parseBwaLineNameAndFlag can discard the return value and behave exactly as it does now. A lambda or a macro would also remove the duplication, but a file-local function is the plainest fit and has no external linkage.

Nothing else should need to change since the public signatures stay the same. Tests should pin down that both functions give the same answers as before: lines with leading and repeated whitespace, a line with only one word, an empty line, a second word that straddles the 4096 boundary for the first function, and a flag with and without bit 0x10 for bComplemented.